The network accumulator lists "every on-board pattern that contains this stone, and where the stone sits in it" twice: once when a stone is placed and again when it is taken back. Each copy repeats the direction loop, the reach loop, the board-bounds test and the bit-shift arithmetic. If one copy is changed and the other is not, a take-back would clear the wrong bits and quietly corrupt the evaluation. Each checkpoint also stores the placed square, a fact the accumulator can probably recover some other way. I want a single definition of that neighbourhood walk and a leaner checkpoint, with no change in behaviour or speed.

Today `setCell` loops over `DIRECTION_COUNT` directions and offsets from `-REACH` to `REACH`. For each step it uses `stepFrom(stone, -k, d)` to find the square whose pattern holds `stone`, skips that square when `xOf`/`yOf` are off the board, computes the shift as `2 * (k + REACH)`, and writes the cell into `patterns[t][d]`. It then queues a row change if `networkRowOf` gives a different row, and prefetches both weight rows. `takeBackStone` repeats the same walk with the bounds test written the other way round, and clears those two bits. The walk is the same in both places, but nothing ties the two copies together.

I'll move the walk into a private member template that calls a visitor with the square, the direction and the shift. A template taking a forwarding reference keeps the lambda inlinable. `setCell` is the hot path and it depends on the prefetches overlapping, so an indirect call through `std::function` is not acceptable. A per-square table of (square, direction, shift) would also remove the duplication. It costs memory and a table lookup, though, and it is a bigger change than the problem calls for. The helper can be `const`, because it only computes positions. Writes happen through the captured `this` in the callers, and those callers are non-const.

When the loop body moves into the lambda, `continue` becomes `return`. Both exits must still skip only the current pattern. The `changes` array and `count` are captured by reference, so the second loop in `setCell` still sees every queued change. The bounds test becomes `xOf(t) < xSize && yOf(t) < ySize`, which is exactly the negation of the old skip condition. Off-board steps probably rely on unsigned wrap-around to fail that test. That reliance does not change, and edge and corner squares are where I'll check that it still holds. The shift has to be computed from `k + REACH` in the same direction as before, or black and white cells would land in the wrong slot.

Dropping `Checkpoint::stone` means `addStone` passes `squareOfMove(move)` straight to `setCell`. `takeBackStone` still uses a `stone` local, so I need to confirm where that value comes from now. Deriving it from the last entry of `applied`, before `appliedCount` is decremented, looks right. Anything else that touched the field must be updated as well, such as `dropOldCheckpoints` if it copies checkpoint members; the compiler will point those out. The header also needs the template declaration. Because the definition lives in the source file and is only used there, that is fine. Removing the field also shrinks the fixed part of `Checkpoint`. `pool` stays `alignas(64)`, so its alignment is unaffected.

The other file only gets whitespace and line-wrapping cleanup in the embedded-network loader. It changes no behaviour.

A test should play a sequence of stones and undo them, checking after each take-back that `patterns`, `rows` and `pool` match a freshly built accumulator for the same position. The sequence should include stones on every edge and corner, where some patterns fall off the board, and stones of both colours, so each shift and cell value is exercised. It should also push past `MAX_CHECKPOINTS`, so that dropping old checkpoints interacts with take-backs at least once.